The fused 2 x 2 inversion tests keep their own table of special complex values (tied moduli, subnormals, values at the edges of the fast ranges, infinities and NaNs) and their own printer for a failing matrix. A new test of the paired 2 x 2 inversions needs the same values and the same readable failure messages. Make both available from the shared test fixture, so the two suites test the same awkward inputs and report failures the same way instead of each keeping a copy.

Right now the fused two-by-two test file defines kSpecialValues, along with its own kNaN and kInf, in its anonymous namespace. It also has a local describe that prints exactly four elements, because the loop is hard-coded to e < 4. None of this can be reached from another test file. The paired two-by-two test builds pairs of 2 x 2 matrices and compares each accepted lane with invertMatrixAnySize, so on failure it has to print both matrices, and it should draw on the same special values.

I'll move both into the shared header, next to matricesClose, as inline functions. specialMatrixValues returns the vector. Its NaN and infinity are local constants, so the header adds no namespace-level names that might clash with a test's own kNaN. describeMatrix loops over rows() * cols() elements rather than a fixed four, which keeps it correct for any size. I'm using functions rather than a global vector in the header because an inline function avoids questions of definition and initialization order across translation units. The fused test can still hold its kSpecialValues, now just initialized from the function, and its call sites switch to describeMatrix. The header needs limits and string.

The list of values must stay exactly as it is, in the same order. The fused tests index it with a random pick and loop over every pair of its entries, so the existing trials should behave as before. Running the fused suite unchanged should confirm that nothing moved.